Several room and hall screens put server-supplied strings into labels: nicknames, honour-line templates, reply messages, scores and gift counts. A plain QLabel guesses the text format, so a nickname or message containing angle brackets or entities can render as markup instead of the literal characters. The few deliberately coloured labels build HTML by hand and rely on each call site remembering to escape. Numbers and messages also go through a describe-style conversion that may not read like user-facing text. Labels should show user data verbatim, coloured fragments should stay escaped, and displayed values should read cleanly.

Today the honour float view, the ranking cells and the badge popup all create bare QLabels. The local label() helper sets Qt::PlainText. For initLab_ and userLab_, though, the constructor switches the format to Qt::RichText so that fill() can colour spans. fill() builds a QString by concatenating escaped slices of line.text with a hand-written span tag, then wraps the result in a line-height div. This works only because every slice remembers toHtmlEscaped(). The next person to add a fragment can forget, and nothing enforces it. The other panels touched alongside (the seal panel, the festival task cells, the family shop alert) repeat the same pattern, the first two with their own escaping.

The underlying issue is that "this string is markup" and "this string is user text" are the same type, QString. A label left at the default format decides for itself which one it got. So I want two things. The first is a label type whose default is to treat text literally; I'll use platform::Label from platform/Label.h at construction. The second is a distinct platform::Html type, plus platform::setRichText, as the only path to rich rendering. Html::build takes a trusted template and escapes plain QString arguments. That lets fill() pass the before-slice and the highlighted slice straight in, with no toHtmlEscaped calls at the site. The trailing tail goes through Html::text. The outer div wraps an Html value, so it is embedded without being escaped again. With that in place I can drop the explicit setTextFormat(Qt::RichText) on initLab_ and userLab_; setRichText owns that decision per call.

I'm not simply keeping QLabel and auditing each setText, because that leaves the failure mode in place for future code. The typed wrapper makes the escaping mistake hard to write. Changing only the helper isn't enough either, since a fair number of labels elsewhere are created with new QLabel directly. Those need swapping too, in this file's helper and across the other panels that share the pattern.

Separately, the toast in replyArrived, the score in countLabel, and the current and target gift counts use Value::describe. That probably yields a diagnostic rendering rather than display text. I'll switch those to Value::text from platform/ValueText.h. The goodnum comparison against "0" still uses describe, and I'm leaving it for now. Whether text and describe agree on numeric zero needs a look before touching that comparison.

On edge cases: spans are sorted by start, and one that begins before the current position is skipped, so overlapping first and second ranges colour only once. That ordering has to survive the rewrite. A zero-length prefix slice must produce empty output, not a stray fragment. Html::build has to escape plain QString arguments but not Html ones, or the div wrapper would double-escape the coloured body. The sibling seal panel also passes an int price, so build needs to accept numbers.

Tests should cover these behaviours. A nickname or line text containing "<b>" and "&amp;" should appear literally in the honour label, with the highlighted ranges still red. Overlapping ranges should colour once. A server message containing markup should appear verbatim in the toast. Score and gift counts should render as plain numbers. A label created through the new type, given tag-like text via setText, should not switch to rich rendering.